The control server accepts as many connections as clients open, from any one address. A flood of idle connections can use up its file descriptors. When that happens, the server stops serving, yet the process still exits with status 0. Operators need a cap on total connections and on connections per source address that they can set in the config file or on the command line. Accept errors that pass should not stop the server, and a real failure should make the process exit with an error.

Today FrontDoor holds only its shared Options, and Serve accepts on the listener "until it fails or ctx ends". Running out of descriptors during accept probably counts as such a failure, so one burst of idle sockets ends serving. The caller then only logs "serving stopped" and returns 0. Nothing bounds how many connections ServeConn runs at once. I'll add max_connections and max_connections_per_address to Options, defaulting to the shared kDefault constants, with zero meaning no cap. FrontDoor gets a shared_ptr to a ConnLimiter built from those two values. Connections already outlive the door through the shared options, so the limiter is shared the same way, and a connection can give its slot back after the door is gone. Connections over either cap are closed right after accept instead of being refused at the socket level. Serve treats temporary accept errors like descriptor exhaustion as recoverable: it logs them, waits, and retries. Only a lasting listener error returns non-nil.

Outside this header, Config gains the same two fields. They are parsed from JSON and from flags, with flags taking precedence and values checked to lie between 0 and a fixed maximum of 1,000,000. Run copies them into Options and exits with an error when serve_err is set. The test should pin down three things. A child limited by RLIMIT_NOFILE and flooded with idle connections keeps serving and logs the accept error. A source over its cap is closed without affecting other sources. A zero cap means unlimited.